Building with g++ 12 at -O2 produces -Wrestrict warnings in the code that generates the roff manual page, and in a few other spots that build strings by concatenating a literal with a std::string. The warnings are false positives, but they clutter the build and would break any build that treats warnings as errors. The string building should be written so g++ 12 stays quiet. The generated manual page, meta-command completion names and connection URIs must come out exactly as they do today.

manualPage() builds the man page by appending to page with chains like ".TP\n.B " + roff(...) and "\n" + roff(...): a string literal on the left, the std::string that roff returns on the right. g++ 12 at -O2 reports -Wrestrict on this form even though nothing overlaps. The same pattern shows up elsewhere: "\\" + std::string(name) in metaCommandNames() and ":" + std::string(port) in targetWithConnectTimeout().

For the man page I want fmt::format rather than a string of separate += appends. Each piece is a short roff template with one or two holes, such as ".TP\n.B {}", " \\fI{}\\fR" or ".SH \"{}\"\n.nf\n{}.fi\n", and the format string shows the template more plainly than splitting it into several appends. In the other two places a single append after a char or literal is simpler, and a short comment should explain why the obvious form is avoided. I need to check that this file includes the fmt header and that fmt is already a dependency. The alias-joining line, with its conditional literal plus roff(alias), also needs a look in case it triggers the same warning.

Edge cases are about output fidelity. The braces in the format strings are only placeholders, and the roff escapes \\fI, \\fR and \\e have no braces, so nothing needs escaping. The empty valueName and usage branches stay conditional. The section body still goes straight before .fi with no extra newline. A test should compare the full manualPage() text before and after, check the list returned by metaCommandNames(), and check the URI with and without a port. The real check is a g++ 12 -O2 build with no -Wrestrict output.